On Windows, the wide path to UTF-8 bytes conversion is hand-written a second time, alongside the display conversion that does almost the same job. The two differ on purpose in only one way: path bytes must keep an unpaired surrogate as its own bytes, so distinct names stay distinct. Display must show U+FFFD. I want a single conversion serving both, so they cannot drift apart.

Today `path_bytes` walks `path.native()` itself. It casts each unit to `char16_t`, joins a high surrogate with a following low one into one code point, and writes one to four bytes. An unpaired surrogate is not special-cased, so it goes out as three bytes of generalised UTF-8. `display_utf16` does the same pairing and encoding, but it turns unpaired surrogates into 0xFFFD. Only that rule differs. The rest is duplicated and could drift, for example in how a high surrogate at the end of the string is read.

I will turn the display routine into a general UTF-16 to UTF-8 function that takes a flag for keeping unpaired surrogates. `display_utf16` becomes a thin wrapper that leaves the flag off, and `path_bytes` calls the general function with it on. That is better than having `path_bytes` call `display_utf16`, which would collapse different wide names into the same bytes. I still need to check that the shared loop reads each unit as an unsigned 16-bit value the way the old cast did.

Tests should pin down four things:
- A valid pair becomes four bytes.
- A lone high surrogate, a lone low one, and a trailing high one each become three bytes in `path_bytes` but U+FFFD in display.
- Two names that differ only in such a surrogate give different bytes.
- `path_from_bytes` probably round-trips them, which still needs a look.